The cell layout test checks exact pixel positions, and those positions only hold for 16 × 16 small icons. It reads the real icon size from the system and even asserts 16, so it passes only under Wine's defaults. It also restates the grid-folding rules that the native layout code already owns, so any change there breaks this test even when the Windows-facing code is fine. The test should check only its own concern: that the layout built from what Windows reports (icon size, processor count, topology, borders setting) is the one the core computes for those inputs, whatever the icon size.

Today the test replaces GetSystemInfo and GetLogicalProcessorInformation by defining the `__imp_` pointers by hand. GetSystemMetrics stays real. The processor fake calls the real function and overrides only the count. The topology fake has its own flags for failing, counting calls and recording the buffer length. ExpectLayout then compares a handful of hard-coded coordinates: the first two cells and the first cell of the second row. Those numbers, such as 2, 5, 1, 4 for sixteen processors, only make sense for a 16-pixel icon. The test admits this with the ASSERT_EQ(16, g_iconWidth) guard.

The real problem is that two concerns are mixed together. One is how cells are placed for a given count and topology, which belongs to the native layout routine. The other is whether ComputeCellLayout reads Windows correctly: the small-icon metrics, the processor count capped at 64, the topology query with a correctly sized buffer, the fallback when that query fails, and the borders setting passed through. This file should pin down only the second concern. For the first, it should ask the core layout routine what it produces for the topology the system reported, and compare the whole g_cells array against that result with memcmp over `count` records.

I will fake GetSystemMetrics so the small icon is 20 × 18. A non-square size that is not 16 makes accidental agreement with hard-coded numbers impossible. It also lets the first test check width, height and pixel count (360) together. All other metric indices go to the real function. GetSystemInfo no longer needs the real call: zeroing the struct and setting the count is enough. For the topology fake I will model failure as zero cores, not as a separate flag. It will also refuse a buffer that is too short with ERROR_INSUFFICIENT_BUFFER, the way Windows does, so a buffer that is too small shows up as a fallback layout, not as memory being overrun. I want the hooks to go through the project's shared seam helper, as the other test files probably do now. The hand-written import pointers are fragile, and each file repeats them.

With those pieces, the cases fit in one table-driven test. The fields are processors, cores, threads per core, borders, the expected shown count, the expected query length, and the topology the core should be given. Three processors must not query at all (recorded length 0) and get the plain topology. The cases with sixteen processors on eight cores and twelve on six get the cores-and-threads topology. The twelve-processor case also uses borders 0. A failed query for sixteen falls back to the plain topology, but still records a query of 16 × 6 records. Ninety-six processors show 64 and size the buffer for 64. One processor with and without borders covers the moving cell. SCOPED_TRACE labels each case.

I should keep the existing invariant that every layout sets g_forceRedraw, including the ones where nothing moved. I fold it into the same expectation as ComputeCellLayout's return value. The check on the shown count stays an ASSERT, because the memcmp length depends on it.

Beyond this file, I still need to check a few things. The seam header and its macro must handle these three functions. The flags header must declare g_borders and g_forceRedraw where this test now includes it. The core layout entry point and the topology type must be reachable from this test target with the argument order I use: count, topology, width, height, borders, output. The declaration of kMaxProcessors also needs a look, to confirm it sizes the expected array.